The CFile tests build their own scratch folder with mkdtemp and remove it by hand. Other tests do the same or write fixed names straight into the system temp directory, which can clash and leaves files behind when a test fails partway. I want every test that touches disk to use one shared way of getting a private folder that cleans itself up. Separately, regression comments should name the fix that mended the bug.

Right now CFileTest::SetUp fills a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result is not null. TearDown then calls fs::remove_all on folder_, and path() joins a name onto folder_. The lock-file test repeats this pattern, and the corner-point test writes a fixed file name into the temp directory and removes it with std::remove only when it gets that far. The mkdtemp call is why these files include stdlib.h. I want one WorkFolder helper in tests/fixtures that makes a unique directory when it is built and removes it when it is destroyed, with path() and file(name). Held as a member, it lives exactly as long as the test object, so TearDown can go and path() becomes work_.file(name). The lock-file fixture still needs its TearDown to reset the application folder, and it takes root_ from work_.path(). Because root_ is only assigned in SetUp, after every member is built, work_ need not be declared before root_.

A failure in creating the folder used to be an ASSERT inside SetUp. Now the helper has to report it itself, probably by throwing. Clean-up by destructor also runs when an assertion returns early, and the old std::remove path in the corner-point test did not. The tests keep their current checks. Separately, I am rewording the in-place-write comment so it reads as a regression note naming cec70ed, in the same form as the other regression notes.